The comment on fitEditFont says too little about cell-based windows. It does not say that no question is asked there, or what the layout's rows and columns are when the settings mark the screens as reformatted. Callers need that contract spelled out so they can rely on it.

For pixel windows, fitEditFont may ask the "very small / too large" question. A "Yes" sets the record's reformatted flag and saveSettings. The stored font size is used clamped to 7-24 and never written back. For a cell-based window the comment only says it "fits nothing": its own rows and columns, 1 × 1 cells, no grid. A reader can't tell whether the question can still come up there. Nor can they tell what the rows and columns mean when the record already says the screens are reformatted, since then the layout size comes from the window too.

I'm rewording that paragraph to say a cell-based window fits nothing and asks nothing. It uses its own rows and columns, and these are also the layout's when the settings say the screens are reformatted. The note that the geometry is given to the window before returning stays. The implementation still needs a look to confirm it matches in both cases. A test should pin down a cell-based window with reformatted settings: no prompt, reformat and saveSettings both false, rows and columns equal to the window's, 1 × 1 cells, grid off, and the geometry given exactly once.